The MIDI queue's lock is a plain mutex, and the realtime audio or tick path takes it to add and drain messages. When a lower-priority thread holds the lock, it can stall the realtime thread through priority inversion. The queue's lock should let the realtime thread get through promptly, like the other locks shared with the tick.

Today `MidiQueue` guards its `pending` vector, `flushNotes` handling and `overflowCount` with a `std::mutex`. Every method takes it through `std::lock_guard<std::mutex>`: `add`, `drainTo`, `clear`, `size` and `overflows`. `drainTo` runs from the realtime side. `add` and the queries probably come from other threads, possibly ones at normal priority. If one of those is preempted while it holds the plain mutex, the realtime drain waits an unbounded time. Elsewhere the same problem is being handled with `PriorityMutex`, for example the port lock the tick takes, the tick-time wait and the script event lock. This queue should use it too.

The fix is to declare `lock` as a `PriorityMutex` in the header and switch every guard to `std::lock_guard<PriorityMutex>`. I want it everywhere, because a mix of guard types would not compile against one member. Nothing waits on this lock with a condition variable, so no wait code needs changing. The const methods `size` and `overflows` need the member to stay `mutable`, and I should check the header keeps that. A test should pin down that `add`, `drainTo`, overflow clearing and the flush-notes path behave as before under the new lock.